Cooked reads (READ CD user data and typed READ CD) are checked against the transport's residual only when the pass-through setting is on. Some pass-through drivers never report a residual, and then every cooked batch is judged not to fit and gets rejected. A transport that does report residuals while the setting is off gets no byte-count check at all. The size check should depend on whether the drive's transport actually reports residuals, not on a setting. It should start fresh when the drive changes, and keep the existing behaviour for transports that never report.

Today `TransferFits` takes the count, the good sectors and the per-sector size from its caller, and uses `LastResidual` only when `Setting.UseSpti` is set. It computes `sent` as the full buffer size, `count * kRawSectorSize`, minus the residual. It rejects the transfer if `sent` is below `good * size`, or above that plus one more sector when the read stopped short. For a cooked read the size is below `kRawSectorSize`. So if a pass-through driver leaves the residual at 0, `sent` equals the whole buffer and is always larger than `most`, and every cooked batch fails. `ReadBatch` then retries one sector, which fails the same way. The setting does not tell me whether the residual is real. Only the transport's behaviour does.

So I want a flag that records whether this drive's transport has ever told a nonzero residual. `Counted` runs inside every read, before any check, so it can set the flag there. A transport that reports residuals shows one on its first cooked read, because a full cooked transfer always leaves part of the raw-sized buffer unfilled. That means the flag is set before the first `TransferFits` that needs it. A transport error forces `LastResidual` to 0 and so cannot set the flag. Once the flag is set, a later residual of 0 is trusted to mean everything arrived. `SetDrive` must clear the flag, since a new drive may sit behind a different transport. When the flag is unset, the check falls back to whatever `TransferFits` does without a byte count. Judging from the header comment, that probably looks at the zero-filled bytes past the expected data, so a sector of another type whose extra bytes are silence goes unseen. The header comment should be updated to say exactly that.

I also want `TransferFits` to stop taking count and size from each caller. `IssueRead` already knows both. It can record `LastCount` and `LastSize` itself, using `kRawSectorSize` for raw reads and `GetUserDataLayout` for commands 0 and 1. This removes the layout lookup from `ReadBatch`. It also removes the `count = 1` bookkeeping on the single-sector retry, because the retry's own `IssueRead` records a count of 1. `LocateCooked` now passes only `bytes / kRawSectorSize` as good, where it used to pass its own count and size. I still need to confirm that the last issued read there was a cooked read of the type it checks, so that the recorded size and count match. Its `data` parameter is also made non-const, which needs matching in the header.

I prefer this to keying off some other setting, or to dropping the residual check. A setting cannot tell a driver that reports from one that stays silent. Dropping the check would lose the only reliable way to catch a batch that ran into sectors of another size.

Tests should use a fake transport. With residual always 0 and `UseSpti` on, cooked batches must now succeed through the fallback check. With residuals reported, a batch whose byte count does not match `good` sectors of the asked size must be rejected, and `ReadBatch` must retry one sector. After `SetDrive` to a silent transport, a stale flag must not cause rejection. `LocateCooked` must still take its first sector only when the transfer fits.